The scene's pie-menu handling reads the window manager and menu objects straight out of fake game memory using raw numeric offsets. The open-menu loop checks the active window at a hard-coded manager offset. When an entry is chosen, its text is rebuilt by walking 52-byte records between two pointers stored in the menu window and reading a size field. This is brittle and hard to read, and it breaks if those layouts change. Choosing an entry should give the same name the menu was built from, without poking at memory layouts. The scene also carries an unused neighbour-name map that should go.

Right now OpenMenu loops while s.w.U32(s.w.manager(), 36) equals the menu window. That offset is a bare number, while FakeWindows already writes the active window through kManagerActive in SetActive. So the loop and the writer can drift apart. I'll add a matching Active() getter on FakeWindows that reads manager_ + kManagerActive, and the loop will call it. Choose is worse. It reads begin and end pointers at offsets 488 and 492 of the menu window. It then assumes 52-byte entries, reads a length at record + 16, and copies at most 15 characters. All of that is an unstated copy of the game's menu layout inside the test scene.

The scene already knows what it put in the menu: OpenMenu builds it with NewPieMenu from found->second->menu. So I'll keep a pointer to that Thing in the Scene next to menu_object and set it in OpenMenu. Choose then indexes menu_thing->menu directly. The bounds check becomes index < 0 or index >= menu.size(), with an early return when no thing has been recorded. The menu parameter becomes unnamed because nothing reads it. The names map in Scene is dead, so the new field takes its place. Decoding the record size more carefully was also an option, but that only fixes the layout guess in one more place.

One behaviour difference: the old code cut the text at 15 characters, and the new one returns the full string. Entries longer than that will now keep their full name in the queue item. That is probably what callers want, but it's worth checking whatever matches on item.name. A test should open a menu, pick each index, and check the queued name and target. It should also pick an out-of-range index and check that nothing is queued.